The painter tool draws illustrations and fixed backgrounds at one size only. On larger screens the program has to blow each pixel up, and the pictures come out blurry or blocky. I want the tool to be able to draw the same picture at two or three times the pixel density. The result should cover exactly the same ground as the plain picture and carry the matching device pixel ratio, so the program can pick the sharp variant for the screen it runs on. Both the scene and background modes need this. The output file still follows OUT's extension, and --scale N is the option users will type.

Right now main reads the arguments straight from app.arguments() and matches on positional counts. "background" needs exactly four, and "scene" uses args[2] and args[3]. RenderScene and PaintBackground each build a QImage at the picture's own width and height. Save flattens non-PNG output onto a fresh RGB32 image when the source has alpha. Nothing in this path knows about density. So the only way to get a large picture is to scale it up afterwards, and that just repeats pixels.

The drawing functions already work in picture coordinates through QPainter. Because of that, the cleanest fix is to make the image scale times larger and set its devicePixelRatio to scale. Every existing drawing call then lands finer without any change to its geometry. RenderScene and PaintBackground gain an int scale that defaults to 1, so existing callers stay the same. Scaling each shape's coordinates by hand, or upscaling a finished image, would either touch every motif or lose detail.

In the command-line tool I strip --scale and its value out of a mutable args list before the mode checks. That keeps the existing size tests (== 4 and so on) valid wherever the flag appears. I look it up with indexOf and only accept a position above 0, so the program name never counts. The value must be 1, 2 or 3. Anything else, including a missing or non-numeric value (toInt gives 0), is rejected with exit code 2 and a message. I also need the u""_s literal, which means bringing in Qt::StringLiterals. Save's flattening copy must keep the source's devicePixelRatio. Otherwise drawImage at (0,0) would lay a ratio-2 image onto a ratio-1 target at the wrong size and fill only part of it. The usage text and header comment should mention the flag and the "@2x"/"@3x" naming convention for such files.

A test should check three things for both a scene and a background. The large image's size should be the plain size times scale. Its devicePixelRatio should equal scale. And when smoothed back down to the plain size, it should differ from the plain picture only slightly, along edges, measured as a small average per-pixel difference. That pins down that the picture is genuinely the same drawing, only finer, rather than merely larger or shifted.